The model fuzz target and the settings fuzz target each carry their own copy of the same failure helper and FUZZ_CHECK macro. The targets should share one definition of the check so the abort-on-failure behaviour is consistent and maintained in one place.

Right now the model fuzzer defines, in its anonymous namespace, a [[noreturn]] Fail that prints "fuzz_model: " plus the failed condition to stderr and calls std::abort, wrapped by a do/while FUZZ_CHECK macro. The settings fuzzer has a byte-for-byte twin that differs only in its "fuzz_settings" prefix. I'm moving this into a shared header, tests/fuzz/FuzzCheck.h, and including it from both targets. Keeping copies invites drift, and any further target would add a third.

One detail: once shared, the message can't say which target failed unless the header takes a name, so I need to check what the header prints. A crash report still names the binary, so this probably matters little. The cstdio include may now be unused here. The wireframe change to drop a structured binding captured by a lambda is separate, for the fuzz build's clang. For tests, a failing FUZZ_CHECK must still print the condition and abort, and both targets must build.